When a project folder comes with links (or FIFOs) standing where the build writes its temporary files, such as listings, maps and .cod files, the build still follows them. Links where outputs, the Makefile and message files go are already removed before building. The temporaries are missed, so a tool can write through a link into a user's file elsewhere, or hang on a FIFO. Temporary file locations should get the same treatment, and a test should cover a board whose tools leave such files.

Before the build runs, removeLinks gathers the Makefile, each step node's file resolved against the project directory, and the configuration's errorFiles. It removes any that are not plain files and are not among the project's own files. The temporaries the steps leave beside their outputs are worked out only inside writeTidy, which expands each FileSpec and writes an "rm -rf" line. So removeLinks never sees them. I want one source of truth for those names rather than a second copy of the expansion logic. I'll move the loop into a const temporaryFiles() that returns the names with backslashes turned to slashes and empty names dropped. writeTidy will emit its rules from that list, and removeLinks will append each name, cleaned and made absolute against the project directory just like the step nodes. That keeps tidy's output the same while sharing the expansion, including the fallback of base name plus pattern when the spec has no name. The comment on removeLinks should mention temporaries and messages too.

For the test, I'll make linksWhereTheBuildWritesAreNotFollowed data-driven. The existing AVR row covers outputs. A PIC16 Blinky row puts links at main.lst, Debug.map and Debug.cod in the output folder, pointing into "elsewhere". The test should pin down that the user's files there stay untouched and that the build writes its own files in place of the links.